In the Choose Map dialog, the example picture updates when I pick a map family with the radio buttons. It does not update when I tick or untick "Use Detailed Square Map" or "Use Detailed Hex Map", so it goes on showing the plain map until the dialog is closed and opened again. The picture should always show what the current choices would produce: the family picked, drawn detailed or plain according to the matching checkbox. It matters because the picture is how a user sees what a choice means before committing to it.

At present `ChooseMapAll` builds its `ExamplePicture` from `exampleOf(v_)`. That helper takes `ChooseMapValues` and picks `useDetailedHex` for the Hex family and `useDetailedSquare` for every other family. The only live update is the `idClicked` handler on `families_`. It writes the new family into `v_.family` and calls `picture_->setKey(exampleOf(v_))`. The two detail checkboxes come from `checkField`, which binds them to `v_.useDetailedSquare` and `v_.useDetailedHex`. Nothing listens to them, so toggling one leaves the picture alone. Even if something did listen, `v_` probably keeps the old flag until the dialog writes its fields back, so `exampleOf(v_)` would return the old key anyway.

I could push the checkbox state into `v_` on every toggle. I don't want the picture to depend on when `checkField` writes back, though, and I don't want to change the meaning of `v_` before OK. So I'll have the picture read the widgets directly. `exampleOf` becomes a function of the family and the two detail flags. The constructor passes `v_`'s fields for the first picture. Later updates pass the family from `v_` and `isChecked()` from the two checkboxes. To make that work I keep the `QCheckBox*` pointers that `checkField` returns instead of handing them straight to `addWidget`. One `showChoice` lambda then serves the radio handler and both `toggled` signals.

Order matters here. I connect after `showControls()`, so anything it does to the controls while setting up cannot reach the picture through these new connections; the first picture comes only from `v_`. If the square box is toggled while the Hex family is chosen, the key doesn't change and `setKey` gets the same key again. Probably that costs nothing, because pictures are cached per key, but it is worth keeping in mind. The family radio behaves as before: it still sets `v_.family` at once.

A test should start the dialog on the Square family and find the `ExamplePicture` child. Its key should be {Square, false}. After clicking the Hex family button the key should be {Hex, false}. After clicking "Use Detailed Hex Map", found through `field`, the key should be {Hex, true}. That last step is the behaviour that is missing today.